With two monitors under Mutter, the tests only confirm that switching the primary monitor's mode leaves the logical layout alone. They never check what happens to the rest of the desktop. That covers a scale-2 primary, a neighbour to the right or below, a mirrored pair, a rotated primary, or a second monitor that would end up detached. They also never check that switching back to 2560x1600 restores the arrangement exactly. I want these cases covered against a real Mutter session, since they are where a mode switch is most likely to leave the desktop broken or fail to restore it.

Today `Session` starts a private Mutter through the rig script. It takes a mode list, a monitor count and an optional X11 flag. The only view of the result is `layout()`, which gives connector, position and primary flag for each logical monitor. That is enough for the existing two-monitor test, which asserts the layout is untouched. It is not enough for what I need to check now: the mode each monitor is in, the logical scale, and the transform. Those are exactly the things a primary switch can disturb on its neighbours.

I add a `scales` argument to the constructor. When it is set, it is exported to the rig script as `MUTTER_DEBUG_DUMMY_MONITOR_SCALES`, so each dummy monitor can start with its own preferred scale, such as "2,1". It stays last and defaults to empty, so every existing caller keeps its behaviour. For observation I add `describe()`. It walks the logical monitors in the current state and joins, for each one, its connectors with their current mode ids, then its position, scale, a "turned N" note when the transform is not 0, and "primary" when it is the primary. The regex accepts an optional "uint32 " before the transform, which probably covers how the state text prints that field. For the mode ids I reuse the existing `current()` lookup per connector. A single string compares well in `EXPECT_EQ`, reads clearly when it fails, and lets me print before, after and back for each row.

The new test is table-driven. Each row may first send its own arrangement through `ApplyMonitorsConfig`, as a user's saved settings would. It then switches the primary and checks the description. The rows cover:
- a scale-2 primary going to 1280x800, which has to drop to scale 1 while the right neighbour shifts to +1280;
- scale 1 explicitly chosen on a scale-2 monitor, where the neighbour below rises to +1080 and the scale stays;
- a mirrored pair at scale 2, where both connectors take the mode and scale 1;
- a primary turned by transform 1, whose desktop width becomes the mode's height, so the neighbour lands at +1080;
- a monitor to the left and low that would touch nothing after the switch, which must give `kFailed` and leave everything as it was.

Each row asserts the result code and the exact "after" string. Switching back to 2560x1600 must reproduce the "before" description. `applyMonitorsConfig` must be called twice on success and never on failure, so a refused switch cannot sneak in a partial apply. Printing the three descriptions makes a run useful to read even when it passes.

This depends on `MutterDisplay` handling these cases. It now reads each mode's preferred scale and the scales it supports instead of discarding them. It finds the logical monitor being driven and only offers modes that every mirrored connector has. Placement comes from a shared layout helper, and the X11 side mirrors that with its own table test. Whether the rotation and neighbour-moving logic produce exactly the strings I expect needs checking against a live session.

Starting a fresh session per row costs time, but it keeps the rows independent. That way a failed restore in one row cannot spoil the next.